The benchmarks that drive the main window through a typed-in design each carry their own copy of the same helper: focus a field, type the text, repeat for slope height, bench height, benches per stack and the three angles. The 3D-file click-to-dialog benchmark and the largest-shell benchmark both do this by hand, with the angles hard-coded. I want these benchmarks to describe a design once, in one shared place, so the "largest" and "small README" designs stay identical across benchmarks and can't drift apart.

Right now the click-to-Save-dialog benchmark has a file-local typeDesign that takes slope, bench and per-stack strings. It always types "45", "60" and "75" into txtCrestToToeSlopeAngle, txtStackAngle and txtBenchAngle. It also needs a MainWindow alias for frmPitwrightMain, declared before the using-enum of ControlId, so the control names don't hide the class. The largest-shell benchmark repeats the same lambda inline against its own window. Two copies of the same typing sequence, each with the 13106.8 / 0.4 / 7 design spelled out, is the thing to remove.

I'll take the shared test support helper, testing::typeDesign, and a testing::TypedDesign value that carries the inter-ramp convention plus the six strings. With that, ClickToDialog takes one design instead of three loose strings, and I make its constructor explicit since it now has a single argument. The largest design becomes {CrestToToe, "13106.8", "0.4", "7", "45", "60", "75"} in both benchmarks. The small one switches to testing::kReadmeDesign instead of a private "100"/"10"/"5". I should check that kReadmeDesign really is the ten-benches-of-10-m design the comment describes, or the comment needs updating. A shared struct beats widening the old three-string function because the convention matters: the hard-coded crest-to-toe field is only one of the conventions.

Once the helper and the local alias go, the file needs the support header. The helper takes the form directly, so window_.form() is passed in. The main check is that the benchmarks still type exactly the same values in the same focus-then-edit order. Otherwise the timings stop being comparable with earlier runs.